When the program starts, it can resume a saved countdown that has been hand-edited to a length of zero or under a second. If that countdown repeats, it ends again at every tick, and the user probably gets an end box each time. Such a countdown should not be resumed, and the program log should note why.

Today nactiOdpocet rejects a saved countdown when isShowableLength fails on delkaOdpocitavani or when the absolute cas is beyond LastDay. A length of 0, or half a second, still passes both checks. If opakovat is set, a countdown that short finishes and restarts on every tick. I add one more check after the existing ones: if toMilliseconds(o.delka) is below 1000, the function returns nullopt. The existing guard rejects silently. This new case is plausible from hand edits, so I log a line through zapisDoLogu that gives the length in milliseconds, which means including common/programlog.h. I put the check in the loader rather than in the countdown engine, so the caller treats it like any other unusable continuation.

The stopwatch gets a matching guard in the startup code: a continuation whose start would lie in the future is dropped and logged. A test should cover spans of 0 and half a second with opakovat=1, plus a stopwatch dated tomorrow. After a few seconds, neither engine should be running and no question should have been asked.